There is no way today to check whether a document is well-formed without drawing it. Users want a subcommand, `kestrun validate FILE.json|-`, that checks a document from a file or stdin and reports problems without producing output. The main usage text should mention it. Separately, `kestrun draw --help` (or `-h`) should print the usage and exit successfully instead of being treated as a parse error.

Right now main dispatches `check` to kestrun_app::runCheck and otherwise falls through to parseArguments, printing kUsage to stderr when parsing fails. The validate subcommand gets its own entry point, runValidate, declared in a new validate_command.h. It has to be dispatched before the draw argument parsing, the same way `check` is, so that its own argv shape (a single path or `-`) and its own `--help` never reach parseArguments. The header and its implementation file, plus the build rule that links them, have to be written as well. The usage paragraph about `check` keeps its final newline and gains two lines pointing at `kestrun validate --help`.

For help on draw, I only act when argv[1] is literally "draw", scanning every later argument for `--help` or `-h`. That way a help flag placed after other options still prints kUsage to stdout with exit code 0, rather than going to stderr as a usage error. The existing top-level help handling just before the check dispatch probably covers the bare `--help` case, so this helper stays narrow. A `--help` that is really the value of an option would still be read as a help request, which seems acceptable. Tests should pin down that `draw --help` and `draw x.json -h` exit 0 with usage on stdout, and that `validate` is routed to runValidate.